Every integer put and get on a stream is an out-of-line call, even when the value is simply copied as 8 big-endian bytes into or out of the buffer. That is the common case in portable form, and serialising large messages pays for a call per field. I want that common case compiled in at the call site. Every other case, and every log message, count and failure result, must stay as it is today. Programs already linked against the library that call `Stream::put` and `Stream::get` for the integer types by name must keep working.

Today each integer `put` and `get` lives in this source file. Each one first asks `put_window_be64` or `get_window_be64` whether the value fits the window. That check tests `_code != portable` and then `put_window_fits(8)` or `get_window_holds(8)`, which also reject encryption. If the window refuses, the function falls to `put_wide`, `get_wide`, `get_int_general` or `get_uint_general`, which are kept out of line so the window case needs no stack frame. The fast path still sits behind a call into the library, though, and the window check itself tests two things besides the room test.

I plan to move the window case into the header as small templates. `put_be64` and `get_be64` handle the long types. `put_word` and `get_word` handle int and unsigned int, and they keep the `putcount += 4` and `getcount = 0` bookkeeping. The "may words use the window" condition becomes one member flag, `words_through_windows_`, which is true when crypto is off and the form is portable. With that flag the inline check is a flag test plus a room test. `set_crypto_flag` updates the flag. Anything else that changes `_code`, probably encode, decode and any direct code setter, must also recompute it. I still need to look at each of those, because a stale flag would send values through the window in the wrong form.

The general road stays out of line as member templates: `put_integer_general`, `get_wide_general` and `get_word_general`. Each is explicitly instantiated here for exactly the types the inline code uses. The free helpers `put_wide`, `get_wide` and `report_padding` lose their noinline attributes, since they are now called only from out-of-line members. `narrow_int` and `narrow_uint` become the header's `narrow_word` overloads, because the inline int get needs them. They call out-of-line `report_int_padding` and `report_uint_padding` so the logging stays out of the hot path. The int report picks 0xff or 0x00 from the sign of the low 32 bits, as before. The old `get_int_general` and `get_uint_general` merge into one template that takes the log label, so "int" and "uint" still appear in the messages.

Once the integer overloads are inline, the library would no longer necessarily carry a copy of each under its name. Old binaries that call them would then fail to link or load. Exporting a separate wrapper for each would duplicate code. Instead I take the address of every overload in one `__attribute__((used))` table of member pointers, which should force a copy of each to be emitted. The char and unsigned char put and get bodies are also duplicates of each other. I fold them into `put_byte` and `get_byte`, passing the label so that "Stream::get(char) failed" and "Stream::get(uchar) failed" keep their wording.

Edge cases to keep. The cast to `uint64_t` must sign-extend signed values and zero-extend unsigned ones. A portable int whose padding is not its sign extension, or an unsigned int above `UINT32_MAX`, must still fail and log the first differing byte. In that failing case the counts are untouched. The long types do no count bookkeeping, as before. When fewer than 8 bytes remain in the window, the general road must take over cleanly with nothing moved.

Tests should round-trip every integer type in portable form. They should cover both a roomy window and the boundary where fewer than 8 bytes are left, the internal form, and encryption on and off, including toggling encryption mid-stream. They should pin the padding errors for int and uint with their log text, check the int put and get effect on `putcount` and `getcount`, and check that the library still exports all twelve integer overloads by name.